The message form's path box shows a stored path exactly as the table holds it. A conf-relative "AkData\…" therefore appears with backslashes, while a file chosen with the chooser appears with '/'. I want the box to show paths with '/' only, like the other folder boxes do. Pressing OK on a path nobody touched must still write back the original bytes unchanged, so that tables are not rewritten needlessly.

Right now TFormMsg sets up path_ with setupEdit, which shows qs(entry_.path) as it is. setPath puts messagePath(path) in with setText. Both ButtonPathClick and ButtonOkClick read the box back through editedText(path_->text(), entry_.path), which returns the stored bytes only when the shown text equals qs of those bytes. If I just converted backslashes for display, every untouched path holding a backslash would look edited, and it would come back as '/'-separated bytes, changing the table. The shared helpers now offer folder boxes instead. setupFolderEdit and setFolderText show plat::slashedPath of the path and keep the given bytes in a property. folderText returns those bytes while the box still shows them, and otherwise falls back to editedText against them. The folder form and the message page use the same helpers, so I switch path_ over to them as well.

This also fixes a second gap. After setPath, the comparison base becomes the newly chosen path rather than entry_.path, so a chosen path is returned exactly as given. ButtonOkClick still runs messagePath over the result, and setPath still refuses anything longer than PathBytes before showing it. A test should cover three cases: an entry stored as "AkData\x.wav" is shown with '/' and saved byte for byte when OK is pressed unedited; a chosen path round-trips; and a hand edit is encoded from the typed text.